The day's rules currently live in globals and reach straight into Allegro: they read the `key` array, start music themselves, and set the shared `quit` and `finishedtitle` flags. Tests and tools cannot run or inspect a day without faking the keyboard and platform. The wanted outcome is a day that keeps its own state and reports what it needs from the platform, with a scene layer in the screens code doing the Allegro work. The screens tests should check that the scene still behaves as it did before: its keys, its reset, its ending, and Escape.

Right now `LevelLoop::initialize`, `logic` and `draw` run against file-level globals such as `gamestate`, `px`, `inittimer` and `curConversation`. The rules read `key[...]` directly, call `playmusic`, and flip `quit` and `finishedtitle` themselves. Because of that, the day code includes `screens/screens.h`, and any test driver has to write the global key array before each `LevelLoop::logic()` call.

I am moving the rules into a pure form. The rules get a `Day` value and a `DayKeys` struct, where Space and Enter both mean confirm. Each tick returns a `DayCues` telling the caller what to do: quit, finished, or a music track, with `NO_TRACK` meaning no change. `GameState` becomes a scoped enum. `LevelLoop` stays as the adapter in the screens code. It owns one `Day` (`LevelLoop::day`), reads Allegro keys into `DayKeys`, and passes the cues on to `quit`, `finishedtitle` and the music calls. I could have wrapped the globals instead, but the day driver and the view tests need several independent days, so owning the state is cleaner. Key edges are now tracked inside the tick through per-flag state, so holding a key down still counts as one press.

The things other code depends on have to stay the same. `initialize` must clear the `quit` and `finishedtitle` left over from the previous scene, and it must reset the conversation from the last day. `quitcondition` must be true on either flag. Escape must set `quit` only. The end of the finale outro must set `finishedtitle` but not `quit`. Walking needs a check too: right, right, then left from x 80 should leave Charles at 81 facing left, which suggests movement happens on every tick a key is held. I should confirm that against the walk rules.

The scene test does several things. It seeds stale flags and a stale conversation line, calls `initialize`, and checks that everything is cleared and the state is arrival. It then runs five empty ticks and asserts the state is talking. Enter and Space each advance the line by one. The test forces roaming, checks the walk result, then sets finaleoutro with `inittimer` at 1 and checks `finishedtitle`. Last, it presses Escape and checks `quit`. Finally it clears `quit` and stops the music so later tests start clean. The include switches to the new `screens/day_scene.h`. The view tests and the day driver also need updating to work with `Day` values.